The clip manager keeps its log channel ("anim") in a file-local constant with a very generic name. As more animation code lands, such as path objects and the clip transform helpers, a short name like that is likely to collide with or shadow another `Channel` in the same namespace or build unit, which breaks the build or makes it unclear which one is meant. Please give the clip manager's channel constant a distinct, descriptive name. Its behaviour must not change: every message still goes to the "anim" channel with the same level and text.

In the clip manager's anonymous namespace, `Channel` is defined as "anim". It sits beside `ImagePath` and the `kIndexEntrySize` and `kNameSize` sizes. Every `core::CLog::Instance().Print` call in the file passes it. That covers the "Clips loaded" notice in `Load`, the rejection message in `Adopt`, the "Can't load clip", "Loaded clip" and "Found %i clips" messages inside `BuildFromXml`, and the "Can't write" error in `Save`. The levels used are 0, 1 and 3, and they stay as they are.

The problem is the name, not the value. Work is starting that ties more anim files together: clip objects now reach into path objects, and the clip transform pulls in the clip header. A bare `Channel` inside `lv::misc::anim` is easy to clash with. Another translation unit or header could declare its own, and in a combined or unity build anonymous-namespace names from different sources probably end up sharing scope. I haven't confirmed which clash would bite first, and I still need to look at the other anim sources for a matching name. Either way, a specific name removes the risk now and doesn't depend on the include order.

I could inline the "anim" literal at each call, but that scatters a string that should live in one place. I could also wrap the constant in a nested namespace, but that adds noise for no gain. Renaming it to a clip-manager-specific name with the `k` prefix follows the file's existing `kIndexEntrySize` style and makes its scope clear at each use. I'm leaving `ImagePath` alone because it isn't part of this concern. All six `Print` call sites in this file have to switch to the new name. After that, no use of the old name may remain, or the build fails.

Nothing changes at runtime. A test, or simply a build followed by a load, should show that the file compiles alongside the new path-object and transform code. Captured log output for load, rejection, missing-file and save-failure cases should still show the "anim" channel with the same levels and message text as before.